When no speech engine is installed, the start-up message still names "Microsoft Direct Text-To-Speech" and offers to download "Text-To-Speech" from a web page. That is wrong for this program. It should name the engines it actually speaks through (Open JTalk, Festival, eSpeak NG) together with their Debian packages, and offer to open the installation guide, Readme.txt in the program folder. Separately, voice product names that contain '%' must show in the voice list exactly as given. Choosing Japanese or English must still find the right default voice when other names in the list contain '%'.

Right now `speechFailurePath` beeps, shows a message about "Microsoft Direct Text-To-Speech", disables the S02, S04 and S05 menu items, and asks "'Text-To-Speech'をダウンロードしますか？". On Yes it opens a fixed https package page. The start-up tests pin that old wording and only check that the opened target starts with "https://". The message refers to an engine that does not exist here, and a download page is the wrong help for a program whose engines come from Debian packages and whose Readme already explains the speech setup.

The new message lists 'Open JTalk'(open-jtalk, open-jtalk-mecab-naist-jdic), 'Festival'(festival, festvox-us-slt-hts) and 'eSpeak NG'(espeak-ng-data), then the same blank line and the "※[ホームアナウンス]は流れません。" note. The question becomes "インストール方法(Readme.txt)を開きますか？", and Yes opens programFolder + "/Readme.txt". I could keep a URL and just point it elsewhere, but a local file always matches the installed version and works offline. In `WithoutASpeechEngineAnnouncementsAreOffForTheRun` I update both expected texts. The rest of that test stays as it is: no open when answered No, the menu items unchecked, and VOICE not written. I rename the Yes test to `YesToTheQuestionOpensTheUserGuide` and compare the target exactly against fixture.folder() + "/Readme.txt". A prefix check would not be enough.

While I am in the start-up tests, I want to cover the voice list. Its items are built as name-gender-language. If that string is put together with chained QString::arg calls, which it probably is, a product name containing "%1" or "%2" would get later arguments substituted into it. The same problem appears wherever the item text is rebuilt to search the list. I need to check how VoiceForm1 builds and compares these items. Whatever the code does today, the tests should state the contract. The first new test feeds names like "100%", "A%2B", "%1%3" and "L&H TTS3000" and expects items such as "A%2B-2-1033" and "%1%3-0-0", character for character.

The second test drives S04Click and S05Click, which select the default Japanese and English voices by whole item text, and checks ComboBox1's itemIndex. The cases cover several situations. A percent name sits before the wanted voice, in both languages. A name that only starts with the default name plus "%2", "L&H TTS3000%2", must not be taken for it. A percent voice after the wanted one must not displace index 0. A voice with the right name but the other gender gives -1, not a loose match. The expected indices suggest the defaults are "L&H TTS3000" with gender 2 and language 1041, and "TruVoice" with gender 2 and language 1033. That is an inference from the cases, worth confirming against the form.

Each case rewrites the settings to a bare "[SET]", so nothing from a previous run leaks in. It then sets the voices, starts, clicks, checks and calls stop(). The failure message carries the first product name so a broken case is easy to spot.

The recording speech engine also needs to follow the engine's voice list and remember the selected voice. Its instance now takes the engine itself instead of a copied vector. Elsewhere the probe gains wave output and the benchmark gains timing of sound and speech calls. Those belong to the same work but do not affect these tests.